When a package is damaged, the installer's message repeats itself and uses jargon. A corrupted file inside it reads "CRC-32 mismatch". A broken archive reads "Kyr.jxf is damaged or incomplete: Kyr.jxf: not a ZIP archive, or damaged." The wording should be plain, name the package and say "damaged" only once, and name the file that failed its checksum. Users see these lines, so they must be readable.

Today ZipExtractor::ExtractEntry reports a failed close after full delivery as "CRC-32 mismatch, the package is damaged". Open reports an unreadable archive as "<path>: not a ZIP archive, or damaged". PackageDamaged then wraps either text in "The package X is damaged or incomplete: … .", so the package name and the word "damaged" appear twice. I plan to reword the checksum case as "its data do not match their checksum" and cut ", or damaged" from the Open failure. In PackageDamaged I strip a leading "<kPackageName>: " and a trailing ", the package is damaged" before wrapping. This keeps the extractor's messages complete when they are used on their own, and the outer line stays free of repetition. The suffix is stripped only when the text is longer than the suffix, so a message that is nothing but the suffix is kept as it is.

The damage test cases in this test file that expect the old CRC text need the new phrase: StoredByteFlipped, CrcChanged, InflatesBeyondAnnouncedSize and StoredLongerThanAnnounced. The situation expectation for an archive that is not a ZIP needs the new shorter line. A new situation should change one entry's CRC and pin the full line "The package Kyr.jxf is damaged or incomplete: ship1.dat: its data do not match their checksum.", so the entry-name prefix survives and the suffix is gone.